Saving or exporting a chart image goes through a separate table of five per-kind render functions that the save command builds and switches over. This repeats the dispatch the charts already do through their own single render entry point. It also means the program's real render path is never exercised by the save tests, because every test hands in a fake table.

I want the save and export commands to go through one render that takes the chart kind. The program's default should be the charts' own render. Tests should be able to check that a saved chart and its exported counterpart come out framed alike, with their colours swapped.

Today `Render` switches on `command.Kind` and picks one of five `std::function` members of `ChartRenders`. The Perihelion member has a different signature, taking the passage Julian day and orbital period as two extra doubles. The catalogue lookup sits in the Perihelion branch: no database, or no `PerihelionRow` for the star, gives nothing. There is also a trailing `return std::nullopt` after the switch. `ProgramChartRenders()` has to populate all five slots, and every fake in the tests has to wire up five lambdas, including a three-argument one for Perihelion.

The charts probably already expose a `RenderChart(kind, inputs, passage)` that does this dispatch, with a `PerihelionPassage` carrying `Time` and `Period`. I want to collapse the table into one callable with that same shape and have the program's default simply forward to `RenderChart`.

Non-Perihelion kinds then call the render with an empty passage. The Perihelion path keeps its guards, no database or no row means no image, and passes `{TimePerihelionPassage, OrbitalPeriod}`. The header comment should say that only the Perihelion chart reads the passage. I'd rather not keep the struct and just fill it from `RenderChart`. That would still duplicate the kind switch and leave two signatures for tests to mimic.

The inline two-argument overload of `SaveChartImage` can become a default argument. The header declaration, the save-test fake, and the export tests' `ExtentRenders` all need rewriting against the single callable. The export fake can switch on kind itself, keeping its View/Travel/Years extent behaviour and defaulting to a small image. `RunExport` probably takes the same render type now and needs a look.

A new test should save and export through the default render. It should check that each save/export pair has the same size, that the saved image is mostly dark background, and that the exported image's light pixel count is close to the saved dark count. That shows the same chart with colours swapped.